The Tumbla soak only checks that random input keeps the court sound. It never shows that play actually got anywhere, and it cannot prove that a seed replays a run. The soak should demand real progress, meaning frame steps and finished games, and it should confirm that a seed reproduces the run exactly.

The shared arcade adapter now has pure virtual hooks. It needs gameRunning, and it calls gameOver after each event to count games that end. It also reports a reach of frame steps, games ended and windows opened. TumblaAdapter has to supply these hooks. gameRunning can ask the model directly. Tumbla's model probably has no single "over" flag, so I infer that state from the window. No game is running, the lblPaused label is hidden, and the cmdNewg button reads "New Game" and not a continue or start offer. Together these mean the square hit the ground. A pause shows the label, and a game that never started probably shows a different caption, so neither counts as over.

The other soaks pass kArcadeMinimum. For Tumbla I give explicit floors: 2000 frame steps and 3 games ended. These say that random play really drives the game to its end several times. I also add a replay test on seed 0x2006 for 1500 steps. It should pin down that the same seed gives an identical run.